The desktop abstraction can show messages, save dialogs and yes/no questions, but it cannot ask the user to pick files to open or to type a line of text. Features that need either have no way to ask. The Qt desktop should offer both. A terminal desktop should simply behave as if the user cancelled. Tests need a fake that can script both answers.

The desktop interface currently provides the save dialog, AskYesNo and message display, among other things, but no open dialog or text input. Opening files and entering text are the missing pieces. I give the interface virtual defaults that behave like a cancel: an empty vector for the open dialog and nullopt for text. A terminal desktop then needs no change, and the comment says so. I don't make them pure, because every implementation would then have to be edited. The Qt desktop overrides both, using QFileDialog::getOpenFileNames with the same filter conversion the save dialog uses, and QInputDialog::getText, with AskText returning nullopt when the dialog is not accepted.

The fake desktop in the tests also has to override both, or tests would only ever see cancels. It follows the pattern of yesNoAnswers. Queued open answers are served in order, and every filter is recorded so tests can check it. Queued text answers can hold nullopt to script an explicit cancel. An empty queue means cancel. Text prompts go into questions with MessageIcon::None, so they show up next to yes/no questions. The initial text is ignored. Tests should check filter recording, order, and both the empty-queue and explicit-cancel cases.